Today a very large count in a window (for example a huge number of months) gives a day width that overflows the integer arithmetic. A start that falls before year 1000 also gives a date that is not four digits. Such a date either compares wrongly as text or wraps to another year. I want such windows refused with a clear Persian error message. The widest window allowed is a hundred years, and any negative count is also rejected.

Right now zarib is an inline unitDays * count with no checks, and baseDate formats whatever year comes out of its subtraction. A count of 100000000 months overflows int. A window reaching back past year 1000 produces a year of fewer than four digits, which later compares as text against four-digit dates or probably wraps. I'll cap the width at 36500 days (a hundred years) and move zarib out of line. It throws a Persian venor::Error for a negative count, or for a count above kMaxWindowDays / unitDays. I divide instead of multiplying so the check itself can't overflow, and a zero unit is left alone. baseDate throws too when y is below 1000.

The CLI must turn these errors into usage errors, so I'll wrap the zarib calls. Tests should pin 30×1216 = 36480 as accepted and 1217 as refused. They should also pin the overflowing count, a negative count, a zero unit with a huge count, the exact hundred-year base date, and a start before year 1000.